The uptime clock and the wave dynamics sit under the sound code, but they are general effect timing used by thunder, the renderer and tests. Clock overrides go through a loose free function. Move the clock under effects and give tests and rendering one clear way to pin and release it.

This test fixture pins the uptime in SetUp with setUptimeOverride(kUptime) and releases it in TearDown with setUptimeOverride(std::nullopt). It includes the header from the sound directory. The Uptime class already has a setSource hook, so I am adding Uptime::pin(std::optional<double>) on top of it. With a value, it installs a source that returns that constant. With nullopt, it clears the source. Callers then use one entry point instead of the old free function, and the value-or-release meaning stays the same. The header moves to effects/Uptime.h, so the include here changes, and so do the includes in the sound-levels tests and the renderer.

Dynamics moves to effects as well. Its waveAt now takes the time first and then seed and speed, so every call site has to reorder its arguments. Mixing up three doubles compiles without complaint, so I need to check each site. The old Dynamics test in the sound-levels file goes away. Its checks (range, follows the clock, override equals 777) probably need a new home next to the effects code. A test should pin that pin(value) makes Uptime::now return that value, and that pin(nullopt) brings back a real, positive clock.